When a commit fails on the data module's connection, nothing records why, so callers see only a false return with no error text. Separately, callers need a way to read rows as they currently stand in the database, outside the module's own connection and its open transaction, reporting any failure the same way.

Right now Commit() grabs the named connection, calls commit(), and emits committed() on success. On failure it just returns false and leaves m_lastError untouched, so whatever message is there is stale or empty. I keep the QSqlDatabase handle in a local so I can read db.lastError() and store it through DatabaseErrorText, the same way other failures are probably reported.

For fresh reads I don't want to use m_name's connection, because it sits inside our transaction and would see our own uncommitted state. Instead I clone it under a unique name built from m_name and g_connectionSerial. I open it, run m_engine->Prepare, then m_engine->Walk, and copy each row into a QStringList in *rows. Open, prepare and walk failures all set m_lastError. The handle has to go out of scope before removeDatabase, or Qt warns about a connection still in use, so I put it in an inner block and close it there. The header needs the new declaration. A test should check that a failed commit fills the last error, that a fresh read sees committed data but not our pending writes, and that the cloned connection is gone afterwards.